The simulated panel cannot send an intact answer that appears to come from another request, meaning one with a different slave address or function code. Without that, nobody can check that the tool rejects such answers and reports them. I want a fault setting that makes the panel answer this way.

Today PanelResponder::Respond builds the frame and then appends the CRC. That frame is either ExceptionAnswer or NormalAnswer for the request. Both derive the address and function from the request, so every answer carries the request's own address and function. The only ways a fault can break an answer are to corrupt it, shorten it, pad it, delay it, or drop it. None of these produces a well-formed answer for some other request.

I plan to give PanelFault two overrides, AnswerAddress and AnswerFunction, where -1 means the request's own value. Respond will overwrite byte 0 and byte 1 of the finished frame, checking the frame's size first, and it will do this before AppendCrc. That order keeps the CRC valid, so the tool sees an intact foreign answer and not a CRC error. The overrides also apply to exception answers. The parser, Describe and the help text each need the new keys, and the value range is 0–255. Tests should cover each request kind with an address override or a function override, and they should check the resulting status text. They should also confirm that busy and exception answers still count as the request's own.